When a reader faults in the middle of an unpack, each archive type reacts differently. ZIP marks the entry damaged and keeps going. The mail-base readers end the whole walk without reporting the member they were on. Entries that carry the folder attribute but hold bytes are dropped silently.

A reader fault should instead cost only the member it hit: that member is reported with a fault status and the rest still unpack. A fault in the client's own callbacks should still surface to the caller. Folder-marked entries that hold data should be extracted like any other member.

Today TCommonUnpacker::Walk loops on walk.Next() and walk.Member() and asks the client about each member. It then calls Skip or Extract with no protection, so each reader guards itself. ZipWalk::Extract wraps its plug-in call in try/catch and sets kContainerDamaged. The mail-base Extract wraps the whole Walk and returns kContainerOtherError, leaving the current member unreported. The MemberWalk contract also says a folder is passed over, and ZipWalk treats any entry with the directory attribute as a folder even when it has an unpacked size.

I want the catch to live in Walk, once for every reader, with a virtual FaultStatus on MemberWalk that defaults to kContainerDamaged. The mail-base walk can override it with kContainerOtherError. A fault in Skip or Extract sets that status on the member, the member is still reported through ItemExtracted, and the walk continues. A fault in Next or Member ends the walk with that status, since there is no member to blame and no sure way to go on. ExtractQuery and ItemExtracted stay outside the try, so client faults propagate to the entry point rather than being misfiled as reader damage. Whether catch(...) also takes structured exceptions depends on the build's exception model, and I still need to check that.

The per-reader wrappers go away. The mail-base WalkFault throw becomes a kContainerWriteError status on the member. A shared IsFolder helper treats an entry as a folder only when it has the attribute and size zero. The cabinet reader probably needs its own handling, because a fault must not unwind through FDI.

Tests should pin down these cases:
- A throwing Extract reports the member with the fault status, and later members still unpack.
- A throwing Next yields FaultStatus as the answer.
- An exception from ExtractQuery escapes Walk.
- A directory-flagged ZIP entry with bytes gets extracted.